The preview tool redraws every screen on every run, even when only one screen's QML changed. A rerun should redraw only the screens whose drawing would come out differently, keep the other pictures untouched, and produce output identical to a full redraw. For that, each drawing's data-set lookups must be recorded so they can be rechecked later.

Today the worker hands the renderer a texts callback that calls DataSet::Text directly, so nothing records what a drawing asked the data set or what it got back. To decide on a later run that a screen is unchanged, I need to know that every lookup would give the same answer again. I'm giving DataSet one entry point that takes a question as a JSON array, ["text", number, language], ["object", reference, language] or ["language", index], and returns the answer as a JSON value. The answer is null when there is none or the kind is unknown. Because both question and answer are plain JSON, the worker can store them among a document's facts and replay them against a new data set.

One choice is a single generic method rather than a recorder wrapped around each typed getter. I prefer it because the comparison code then treats all questions the same way. Edge cases: an object lookup with a negative language returns null, and a missing text becomes null, not an empty string, so "no text" and "empty text" stay distinct. The worker's Ask appends the answer to the question and records it. A test should show that a run after one changed screen redraws only that screen, leaves the other files in place, and matches a full redraw byte for byte.